A line with tabs is drawn run by run. Yet its height is measured as if the whole line were rendered at once. A tall glyph in one run (a capital with stacked accents) makes the whole line taller, even when that run lies outside the visible clip. The height should reflect only the runs that reach into the clip.

Today inkHeight takes only the line. If the line has tabs, it returns textservice::textHeight over the whole text, with tabs as SDL_ttf's boxes. Otherwise it uses the long-line layout: one row if staysInRow, else the measured height. But tabbedParts draws each run between tabs as its own line, starting from the run at the clip's left edge. So the measured height does not match what is drawn. A tall run scrolled out of the clip still inflates the line. I will give inkHeight the same textX and clip that partsToDraw takes. I will pull the run-range selection out of tabbedParts into a shared helper, so drawing and measuring pick exactly the same runs. The height is then the max of each run's plain ink height, and I keep the old plain path as its own function. A clip of negative width means every run.

The existing callers of inkHeight must pass textX and clip, which probably needs a look in the widget code. The fontless and long-line tests pass 0 and a negative-width clip to keep whole-line behaviour. A new test should place a tall run inside or outside a small clip, near the start of a line and after thousands of tabs. It should expect the tall height only when that run reaches into the clip, and expect it always with an unbounded clip.